The Windows share probe tries to open the run's temporary output. Once the run marks its temporary file for deletion from creation, so that it is removed however the program ends, no other program can open it. The probe would then always report a refusal. It should instead check that the files another program can reasonably touch during a run stay open to it: the input and the earlier output, named on the command line.

Today the probe takes one argument, the input. It loops up to 4000 attempts waiting for a file matching its search to appear. When it finds one, it tries CreateFileW with read and write access and full sharing on two names: the found temporary file's cFileName and argv[1]. The file I/O layer now sets a delete disposition on the temporary file as soon as it is created, and clears it only when the file is whole. While a file is marked like that, Windows refuses other opens, so checking the temporary file no longer measures sharing. It would just fail.

I keep the search as the trigger: the temporary file appearing still means the run is holding its files. For the opens, I use argv[1] and argv[2], the input and an existing output, and require two arguments. Exiting with code 2 on the wrong count stays the same. The header comment needs to explain why the temporary file is skipped. The script that runs this under Wine probably passes only the input today, so it needs a look: it has to pass an output path that already exists. The test should pin that both files open while the run holds them and that the probe prints "shared".